The transfer, line-lookup and station-lookup bus screens each define a page-name constant under the same file-local name. When these sources end up in one translation unit, as in a unified or combined build, the names collide and the build fails. The screens should build together, and each screen should still report the same page name as today.

Today this controller keeps its page name, "公交换乘", in an anonymous-namespace constant called kPageName. viewWillAppear passes it to UsageReport::beginLogPageView and viewWillDisappear passes it to endLogPageView. The line and station controllers define their own kPageName in the same way and pass it to the BusSearchPage constructor. An anonymous namespace only separates translation units. If the build merges these files, probably for a unity build, the three definitions become redefinitions of one name.

I could wrap each constant in its own named namespace or move all three into a shared header. Giving each constant a screen-specific name is smaller and keeps the values next to their only users. So I rename all three together and update every use site, here and in the line and station constructors. Any controller I miss would still clash. The string values stay exactly the same, so usage analytics do not change. The check should be that a combined build of the three files compiles, and that the begin and end logging calls here still pair on the same "公交换乘" string.